Several actors each carry their own copy of two pieces of logic: putting a new actor into the lowest free slot of its layer, and the "within 16 on both axes" touch test. The copies should become one shared rule, so that collisions and spawning behave the same everywhere and can't drift apart.

Right now CCrow::Move forms float differences to the ball, truncates each to int, and checks that both absolute values are below 16. SpawnCrow calls GetEmpyIndex(LayerActor) and allocates a CCrow if a slot comes back. The radish, the ball, the effects and GameMain repeat the same patterns. The radish works in doubles, the ball in floats, and the ball's touch check is a file-local static. I'll move the touch rule into the chip module and make it take doubles. A float widens to double exactly, so the crow and ball truncate to the same values as before. The radish's early returns on dx and then dy collapse into one combined test that gives the same result. With that, the crow no longer needs <cstdlib>.

For spawning I'll use one templated helper that forwards constructor arguments, which the score effect's kind needs. It returns the slot, or -1 when the layer is full, so GameMain can still bail out. SpawnCrow ignores the result and still returns 0, so a full layer quietly makes nothing. Tests should pin down the edges of the touch rule: differences of 15.9 and -15.9 touch because they truncate to 15 and -15, while 16 does not. They should also check that spawning into a full layer leaves ChipTable untouched and reports -1.